The dash convention is incomplete. diff and check already accept "-" to read a map from standard input, and each refuses a second "-". fit and plot should work the same way. fit should read its picture, its points CSV or its map from "-". plot should read its map from "-" and write its picture to "-". The results should match those from the same files, so that these commands fit into pipelines. A picture read from standard input has no name, so the view must say so. A view that names a picture written to standard output cannot work and should be refused.

Today the stream-input tests cover "-" only for diff and check. StandardInputIsReadOnlyOnce runs "diff - -" and "check - b.map -" and expects a usage error that points to the command's --help. fit and plot are not covered at all. I want every file that fit and plot read to accept "-", and plot's picture to go to standard output. The rule that standard input is consumed at most once has to hold across all of these slots together.

The once-only rule is the part most likely to slip. fit has three inputs that could each be "-": the picture, --points and --map. So I add two fit cases to the existing loop. The first passes the picture and --points as "-". The second passes --points and --map as "-", with a --spawn so the command is otherwise complete. Both must fail with exit 2, write nothing to stdout, and show the same usage message as diff and check. Keeping them in the same loop means the message and exit code stay the same for every command, rather than fit growing its own wording.

For the positive side, the cleanest check is equivalence. I run each command once with real files and once with the dash, feeding the same bytes on stdin, and compare. pins.csv holds two pins that agree with two --point options, so the fit cases share data. I expect three cases, two of which differ from plain equality.

First, when the dash replaces plot's input and output, the picture arrives on stdout. So I compare stdout with the p.png written by the file run. plot should report "wrote standard output" on stderr instead of a path.

Second, when fit reads its picture from "-", there is no file name to store. The view should be identical except that its picture element is empty. stderr should warn that the view "names no picture", so the user knows it will not open its picture by itself. I normalise the file run's output with a regular expression over the picture element rather than hard-coding XML. That keeps the test robust to other formatting.

Third, when only --points is "-", stdout and stderr should match exactly. Where a source was read must not change what fit computes or says.

There is one new refusal. plot with "--output -" together with "--view-output" would write a view naming a picture that exists only on a stream, which leads nowhere. That should be a usage error: exit 2 and empty stdout, so no picture bytes leak before the refusal. I check it against worked.map and view.mvf without feeding stdin.

Beyond this test file, the fit and plot argument handling has to gain dash support. Their --help text and the man page probably need to mention "-" as well. The output-over-input guard in the unsafe-target tests still needs a look, to make sure a "-" output never counts as landing on an input. The runner already takes stdin contents as its fourth argument, so no fixture change should be needed beyond QFile and QRegularExpression for writing pins.csv and normalising the view.